The host-side command handlers, such as read_file_raw, save_file and dispatch_command, currently sit straight in the top-level lumenbrook namespace. The enum that says how file bytes reach the page (Buffer, NumberArray, Base64) is declared under shell, although it only means anything as part of the wire format. This layout makes it unclear which code runs in the host and which code is part of the wire protocol. The host commands should live in their own namespace. BytesForm should sit next to the other wire types. The tests should compile against the new layout and keep checking the same behaviour.

At present the file-command handlers are defined inside namespace lumenbrook, and they pick the page's byte form through shell::BytesForm. The tests for these commands reach them through using namespace lumenbrook. They call dispatch_command unqualified, and they compare CapturedAnswer::form against shell::BytesForm values. Those names no longer resolve once the handlers move into lumenbrook::host and the enum becomes shell::wire::BytesForm. That move is the point of the reorganisation. The code already has the wire namespace holding ReplyPacket, CallPacket and PacketKind, so BytesForm, which is carried in ReplyPacket::form, belongs there too.

In this test file I add using namespace lumenbrook::host next to the existing using for lumenbrook. I spell the three forms in the ReadFile loop as shell::wire::BytesForm. I could have added a using alias for wire, but the extension code and the packet fuzz reader both write the full shell::wire::BytesForm path, so I keep to that here.

I qualify dispatch_command as host::dispatch_command at all three call sites: the size-limit helper, the full-disk branch of the failed-write test, and the page-held body fixture. The using directive alone should already find it. The explicit qualifier makes it clear these tests drive the host dispatcher and not some other overload. It also guards against an unqualified lookup that becomes ambiguous if another dispatch_command is visible through the lumenbrook using. The helper still takes lumenbrook::shell::HostCommandCall, which I leave as it is. The GTK pointer aliases elsewhere lose their gtk qualifier, but this file does not use them, so nothing here changes for that.

No behaviour changes. The tests should keep pinning what they pinned before. Each read_file command answers with its own form and gives the page the same file, checked by matching st_dev. A failed save, whether from a full disk or a size limit, leaves the previous file whole with the expected message. The main risk is compilation, so I should build every test target that names BytesForm or dispatch_command. I should also check that no other test file still uses the old names.